The test harness builds connection settings for the test server by filling the settings fields directly. This skips the normal path the tool uses to turn its configuration into connection settings. Tests should connect the same way real runs do, so that they exercise and catch problems in that conversion.

Right now TestServer::Settings creates a ConnectionSettings and sets Host, Port, UserName and PasswordBytes by hand from the loaded host, port, password and the requested account. Any defaulting, validation or transformation that production applies when it turns the user's configuration into ConnectionSettings is bypassed. Tests could pass with settings that a real user could never produce, or miss regressions in that conversion. Instead I fill a Config (Server, Port, Account, Password) and hand it to BuildConnectionSettings. That means pulling in config.h here and probably exposing BuildConnectionSettings from wherever it lives now, if it is internal.

It still needs a look whether BuildConnectionSettings converts the password the same way the old direct assignment to PasswordBytes did, and whether it fills in extra fields that could change test behaviour. A test should check that the settings from TestServer::Settings match what a real config with the same values yields, and that the account passed in ends up as the user name.